The shared test helpers that read and copy values only accept the exported stream reader interface. They cannot read from the library's own decoders. Their writing side also assumes an encoder with encoder-style calls, but the stream writers now expose typed `begin_array`, `end_array` and `write` instead of handing out an encoder.

As a result, tests cannot take values from a library decoder and copy them into a stream writer to compare output. The helpers should read from either kind of reader and write to either kind of writer, with unchanged behaviour, so that the cross-checks between interfaces keep working.

Today `ReadValue` and `ReadTextUnits` are declared against `QkXDRIStream2*`, and their bodies live outside this header. `CopyValues` is templated on its output but hardwires that same reader type for input. The read logic itself is simple: peek the type, then call `ReadBeginArray`, `ReadEndArray`, `ReadInt64`, `ReadDouble`, `ReadString` through an allocator, or `ReadBinary` into the blob's slot. `WriteValue` writes through `BeginArray`, `WriteInt`, `WriteInt64`, `WriteDouble`, `WriteString` and `WriteBytes`. Its comment names two kinds of output: a library writer, or an encoder of the streaming layer.

The need comes from two directions. On input, the library's decoders offer the same method names as the exported reader, so nothing but the parameter type stops the helpers from reading them directly. On output, the stream writers no longer offer encoder calls; they offer `begin_array`, `end_array` and typed `write`. `WriteValue` and the blob writing therefore can't drive them as they are.

I considered duplicating the read switch per reader type, or adding a virtual reader interface over the decoders. Both are more code than a template, and the shared method names already make duck typing natural. So I make `ReadValue`, `ReadTextUnits` and `CopyValues` templates on the reader. That moves their bodies, and the string allocator they use, into the header. The out-of-line definitions probably need removing wherever they live now, or they will clash with or shadow the templates, so that still needs a look.

On output, rather than teaching `WriteValue` a second vocabulary, I add a small adapter that wraps a stream writer and exposes the encoder calls `WriteValue` and `WriteBlob` already make. The calls map as follows:
- Integers go through `write` with their own width.
- Doubles pass straight through.
- Strings become a `u16string_view`.
- Bytes are copied into a `std::vector<uint8_t>`.

There are two `WriteString` overloads. The zero-terminated one stops at the first U+0000, matching the existing comment's contract. The counted one passes the length as given.

Edge cases follow from this. An empty string may be read without the reader ever asking for a buffer, so `ReadTextUnits` must clear the target first; otherwise stale text from a previous value would survive. The allocator resizes to exactly the requested count and returns the string's data, so no terminator is assumed.

The int32/int64 split in `WriteValue` now reaches the stream writer as two different typed writes. I should confirm these produce the same bytes as the exported writer's `WriteInt` and `WriteInt64`, rather than assume it.

`ReadValue` still returns false for None or an unknown type, so `CopyValues` stops as before. Strings containing U+0000 are still refused by `CopyValues`, as its comment says, before they reach any writer. The stream writers reject such strings anyway.

Tests should pin down the following:
- `ReadValue` over a binary and a text decoder yields the same values as over the exported reader on the same input, including empty strings, empty blobs, nested arrays, and integers at the 32-bit boundaries.
- `CopyValues` into the adapted stream writer, at various flush sizes, produces output identical to the in-memory writer's.
- `CopyValues` still refuses a string with an embedded U+0000.